Every plot redraw measures the text of each flight's data tag again, for the leader-line endpoint and again for hit-testing tags under the pointer. With many flights on the plot, that is a thousand text measurements per redraw even when no caption has changed. Tag sizes should be measured only when a tag's caption changes, with identical results.

Today both DrawFlight and picPlot_MouseMove have their own file-local Half helper. Each calls ctx.ports.measure.Width and Height on f.tag.caption and rounds half of each with RoundHalfEven. TagBoxOf, which TagAt uses while walking the stack from front to back, measures the caption again. Nothing remembers a size, so a redraw of the whole plot measures every caption even though captions rarely change between redraws. The cost grows with the flight count.

I will keep a per-slot cache on PlotModel, next to TagStack. Each entry holds the caption last measured and its size. It is remeasured only when that caption string differs or the entry has never been measured. Keying on slot plus caption text avoids explicit invalidation. A slot reused by a new flight with the same caption text gets the same size, which is correct anyway. The cache is mutable so that TagAt can keep taking a const PlotModel. The halving moves into one shared HalfTagSize so the two duplicate Half helpers go away. TagBoxOf gains plot and slot parameters, and any callers beyond TagAt probably need a look. DrawFlight must still take the half size from the old caption before BuildTagCaption. A test should pin down that a repeated query with the same caption does not call the measure port again, that a changed caption is measured again, and that leader ends and hit boxes stay what they are today.